The compositor's frame history always holds the last sixty frames, even when no time shift is in use, and that is roughly 190 MB at 1080p. The history should hold only as many frames as the longest active time shift needs, and at least the newest frame, so that memory is released when shifts are off.

Today FrameHistory only appends into its ring or clears it. The oldest frame is dropped only once capacity is reached, so after sixty frames the history keeps sixty frames alive no matter what the effects ask for. I want a way to let go of all but the newest N frames, with N clamped between 1 and capacity, so the newest frame is always kept. Resetting the ring slots from the oldest end and shrinking count_ fits the existing next_/count_ indexing, and it leaves append untouched. The compositor then trims to 1 plus the largest timeShift after each append. It takes one snapshot of the parameters so the trim and compose agree. The cost is that turning a shift on shows the newest frame until the history fills back up. I accept that, and the compositor test has to change to feed 58 filler frames before the shift of 59 reaches frame 69.

In the FrameHistory test I want to pin several things. keepNewest(2) leaves size 2 and delayed(1) is the previous frame. delayed(2) is null. keepNewest(0) still keeps the newest. A trimmed frame's weak_ptr expires once the test drops its own copies.